Asking the desktop shell to open a link should only ever hand real web pages (http and https addresses) to the user's browser. Any other address, such as a resource bundled inside the app, a local file, a script address or an empty string, should be turned down and reported as not opened. Passing those to the system makes it ask the user which program should open them, which is confusing and not what the caller meant. A test should confirm that only web pages reach the system.

The shell's openUrl probably passes whatever string it gets straight to QDesktopServices::openUrl, so any scheme reaches the operating system; I still need to check that implementation. The existing tests cover starting programs and the missing installed-programs list outside Windows, but nothing about which addresses openUrl accepts. I want openUrl to accept only http and https, and to return false for everything else, including an empty string. An allow-list of these two schemes is better than rejecting known bad schemes one by one, because any scheme I forget would slip through. QUrl lowercases the scheme when it parses, so mixed-case input should still be matched.

For the test I can't let a real browser open, so I intercept the system with QDesktopServices::setUrlHandler. A small QObject registers itself for http, https, qrc, file and javascript, so that if a rejected address leaks through it gets recorded rather than silently dropped. The handler method has to be callable by name, so it is a Q_INVOKABLE open(const QUrl&) that appends url.toString() to a list. The destructor calls unsetUrlHandler for each scheme so later tests in the same binary see the normal handlers again. Because the class lives in the test's .cpp and uses Q_OBJECT, the file must include its own generated moc at the end.

The test opens two web addresses and expects true for each. It then tries a qrc page, a file path, a javascript address and an empty string, and expects false for each. Finally it checks that the recorded list equals exactly the two web addresses, in order. This pins down both the return value and that nothing else reached the system. The strings passed in should come back unchanged from url.toString().